Several source and test files in the repository don't match the project's formatting style. Some lines run past the column limit, and in some places if/else chains are squeezed onto single lines. This file is one of them: it holds the bridge message tests. Since the files don't match what the formatter produces, a formatting check fails and unrelated edits pick up noisy whitespace churn. Reformat the affected code so it matches the formatter's output, and change no behaviour at all.

In the bridge message test file, a few statements are too long for the column limit. One is the call to vshell::parse_bridge_message with a raw-string JSON literal that has no "args" field. Another is the same kind of call for the "ready" message. The third is the range-for in PageUrlsAreThoseOfTheOrigin that goes over a braced list of page URLs. I'll break the parse calls after the opening parenthesis, so the raw-string literal sits on its own continuation line with KEY. The for loop gets its braced initializer list on the next line. I won't touch the strings themselves. They have to stay byte-for-byte the same, since the key and URLs are what the assertions test. The loop that follows, over the non-page URLs, already fits, so it stays as it is.

The other files get the same formatter pass. Long signatures are wrapped, one-line if/else chains are split into one statement per line, and a multi-line lambda argument is realigned. The is_allowed declaration goes the other way: its parameters are rebalanced across the same two lines, with more of them joined onto the first, so this is normalizing to the formatter, not only wrapping. None of this changes semantics. Still, I need to check that the split if/else chains in utf8_lossy and parse_flags keep the comma expressions and the branch bodies intact. No new tests are needed. The existing suite passing unchanged is the check, along with the formatter reporting no remaining differences.